The chart-template loader has its own hand-written CSV parser. It handles quoted fields, doubled quotes, CRLF line endings, blank lines and record line numbers on its own, separately from the CSV line reader the rest of the program already uses. Two readers of the same format can drift apart and quote or escape fields differently. The template sources should be read by the program's one CSV reader, so that a cell means the same thing wherever CSV is read. Blank lines must still be skipped, and each row must still report its source line number in messages.

Today parseCsv walks the text one character at a time with a small state machine. It tracks whether it is inside quotes, turns a doubled quote into a literal quote, closes a field at a comma and a record at a newline, and drops carriage returns. Because it follows quotes across newlines, a quoted cell may span lines, and in that case it bumps a line counter while keeping the record's first line. It also skips records that never started. All of this repeats, in a second form, what splitCsvLine already does for the program's one CSV line reader. The real need is to stop keeping two readers in step.

I plan to split the text on LF, chop a trailing CR, skip empty lines, and pass each remaining line to splitCsvLine, recording its line number as the 1-based index. That makes a record exactly one physical line, so a quoted cell can no longer hold a line break. I accept that because the template sources carry no line break inside a cell, and I will say so in the comment. I could instead extend splitCsvLine to take multi-line records, but that would widen a shared reader for a case the templates never use. I add the include for store/csv.h.

There is an edge case. A line holding only whitespace used to become a record, and it still does, since only truly empty lines are skipped. A stray CR in the middle of a line used to be dropped, and now it stays in the field. Quote handling inside a line now depends entirely on what splitCsvLine does. Tests should pin down that CRLF and LF give the same rows, that blank lines are skipped while line numbers stay correct after them, and that quoted fields with commas and doubled quotes come out as before.